When a segmented encode asks for a bit rate far below what even the coarsest quantiser can deliver (for example grainy footage at 2 kbit/s), later segments start at the coarsest quantiser. Their rate control then fails and the encode drops frames. Every picture should still come out.

Today ConfigureRate caps every segment encoder at one and a half times its rate. That cap keeps a fresh encoder from wasting the buffer on its first frames. When the picture costs more than that cap even at the coarsest quantiser, the first frames of each segment end at the quantiser ceiling. The buffer check pushes them there, and it does so for intra frames too. The next segment's warm floors then start it at that ceiling, and the rate control does not survive starting with no room to pass it. My fix has two parts. I give the encoder room for what the stream has actually spent so far, at five quarters of spentRate, which OpenCodec now receives. After kTightFrames I lift rc_max_rate to a new peakBitRate setting. I also read "lmax" next to "lmin", so that a warm floor is probably kept below it. That is an inference the rest of Encode still has to carry out.

I prefer this to simply dropping the tight cap, because the cap is what stopped short segments from losing quality. RmWriter has to fill peakBitRate in from its peak, never below the average. The test should use a tiny bitRate of 2000 on a grain source with a plan of several segments, submit 60 pictures, and require that Finish succeeds and that all 60 packets are kept.